When a save slot's file has been overwritten since this session saved to it (for example, another save was copied over it), loading that slot should not be recorded as a jump back to the slot's earlier mark. The recording must carry the loaded state so it still replays correctly.

The recorder already treats a state from elsewhere by writing it into the recording, and the existing test for that checks that the recording replays. For a slot this session saved, it probably records a cut back to that slot's mark instead. I suspect the decision is keyed on the slot number alone, so any load of slot 1 after saving slot 1 counts as returning to that moment, even when the bytes are now from a later save. Replay then restores the wrong moment. The sounder test is whether the loaded bytes are the ones this session saved for that slot, not merely whether the slot was ever saved here. Identical bytes should still allow the cut back, and that path needs a look afterwards so it is not broken.

The test should follow the real sequence. Play, save slot 1, play, take a second save with saveState(-1), play, then load slot 1 with those replaced bytes and play on. It must pin down that a "\nstate " line appears in the recording and that expectRecordingReplays passes.